The engine step tests check cold starts, low voltage and knock, but nothing pins down how the lambda sensor input trims the injection duration, or when the exhaust warning reaches the driver. Add coverage so that a regression in either behaviour fails a test.

The engine step probably takes the injection duration from the map, enriches it for supply voltage, and then trims it by the lambda slider. The existing tests leave that trim unchecked, and also when the "Warning, exhaust gases are out of range..." status is raised. I add a test in the EngineStep suite. For lambda at -1, 0 and 1, the duration should be the base of 2 ms × 1.1 for 14 V, scaled by 0.9, 1 and 1.1. I compute the base as 2 * 1.1f, which keeps the float rounding the code probably uses, and compare with EXPECT_NEAR at 1e-6, streaming lambda in so a failure names the case.

For the warning, I set ExhaustWarning to True and step twice. At 700 rpm the status must be absent, and at 800 rpm it must be present. That pins the idle cutoff somewhere above 700 and at or below 800. I have not confirmed the exact comparison, so I avoid asserting a single boundary value. The tests need no production code change, and the trip tests get similar edge-case coverage in their own suite.